In the extended table, a tiny error estimate shows as a meaningless long number or in exponent form, for example with a fraction of 1.3e-6. Any estimate below a thousandth of a percent should read "< 0,001 %", so the accuracy column stays readable and honest.

Today ErweiterteZeile::fehlerText multiplies the relative error by 100 and passes it to Anzeigezahl with precision 2, prefixed with "±". For very small estimates, the comment I'm adding notes this would take exponent form, and the digits say nothing anyway. I handle this inside fehlerText, not at each caller. There I compare the percentage against a floor of 0.001. If it is positive and below that floor, the output is "< " plus Anzeigezahl of the floor plus " %". Formatting the floor through Anzeigezahl keeps the locale's decimal comma.

An exact zero has to keep the "±" form, so the condition also requires prozent > 0. A missing estimate still returns an empty string. The header comment should mention the new form. The test builds a bare ErweiterteZeile with fehler 1.3e-6 and expects exactly "< 0,001 %". The existing "±0,03 %" and empty cases stay checked as before.